The check before Play fetches the latest manifest. If the server accepts the connection and then never answers, the check hangs until the agent's stall rule gives up, so the player waits far too long before the server is treated as offline. Large manifests also arrive uncompressed. Manifest requests should give up soon when no response arrives, with a clear message, and should accept compressed responses.

Today a `Request` carries only a URL, a query, the error-status flag and a body limit. `Agent::get` never sends Accept-Encoding, so every body arrives as stored, and the only time bound is the agent-wide low-speed rule in `AgentOptions`. That rule is meant for a slow body, not for a server that never sends its head. Tightening `low_speed_time` would hit every transfer, chunk downloads included. So I'm adding two per-request fields instead. One is a `Coding` choice: `identity` stays the default, and `any` lets libcurl offer and decode every coding it was built with. The other is a `head_limit` in milliseconds, where zero means off.

The head limit covers connecting and stops mattering once `head_done` is set, so a slow body keeps only the stall rule. When it passes, the failure belongs to the request stage and its text reads "no response from the server within {n} s". With `any`, the body limit counts decoded bytes, and I'll document that. The progress callback and the encoding option have to be cleared from the handle after each perform, because they must not leak into the next request. Tests should pin down three things: a silent server fails at the request stage with that message, a slow body after a prompt head is not cut off, and a gzip body comes back decoded.